A HEIC photo whose grid splits the picture into thousands of tiny tiles is decoded in full today. Every tile starts its own decoder, so such a file can tie up decoding for a very long time even though its pixel size is small. It should be refused as too large before any decoding starts, as the other bomb formats already are.

The HEIC reader already refuses a grid whose overall width and height are too big, and the bomb test covers that as "heic grid". The tile count is never checked, though. A 512 x 256 picture cut into 8 x 8 tiles has 2,048 tiles and passes every size check, yet each tile costs a decoder start. I want to reject this once the grid description is parsed, by comparing rows times columns against a fixed maximum. The limit has to sit well above what phones write: they use 512 x 512 tiles, which comes to 432 tiles for a 108-megapixel photo. I multiply in size_t so the product cannot overflow. The refusal reports tooLarge with the tile count in its message.

A pixel limit alone would not catch this file. Its pixel size is ordinary, so a check based on pixel count would let it through. For the test, I add a "heic tiles" entry to the existing bomb loop. It is built with encodeHeic using gridTile 8 and distinctTiles 1, so the file stays small. The loop then asserts the file is refused before any decoding, just like the other formats.